The planet picture draws Mars as a full disc even when it is visibly gibbous. On 2024-10-15, for example, Mars is about 87.8 % lit with the Sun well to its east, so a telescope shows the western limb dark. The picture should shade the night side by the true illuminated share, on the side away from the Sun's real direction on the sky, and stay correct under every projection orientation. Planets whose phase is negligible, such as Uranus, should still be drawn as a full disc. The picture must match what an observer actually sees.

Today `paintPlanetPicture` hands a `DiscRenderer` the body's centre, radius, pole position angle, central longitude and pole inclination. It then paints the map for the chosen projection code. As far as I can tell, nothing in that path darkens the night side, so Mars comes out as a full disc on any date. The body already carries `illumination`, and the document can give the Sun's position. The data for the phase is there. It just never reaches the painting.

The shading has to follow the Sun's direction on the sky, the bright-limb angle. It must not follow a direction fixed in the planet's own frame. The Mars disc is turned by `positionAngle`. If the terminator were placed in the map frame, it would rotate with the pole and miss the real Sun direction by that angle. The same error is what the Moon work guards against, where the face is now turned by the axis position angle. Computing the bright-limb angle from the Sun's and the body's right ascension and declination is the approach I prefer. I then map it to screen east and north for the projection code, the same way the pole is mapped. That keeps the terminator and the pole consistent under every code.

Not every planet should be shaded. For Uranus the phase is close to full, and darkening a sliver of limb would only add noise. I want a per-planet style to decide whether the night side is shaded. The Uranus picture should go through that style and leave both limbs painted.

For the Mars test I pick 2024-10-15 at 22:00 in the test site's zone. I first assert `illumination` is 0.878 to within 0.002, so the geometry is pinned before anything else. For codes 0 and 3, I paint the picture at radius 80 on a 260-pixel surface. I also paint the same disc unshaded with `paintMap`, using the document's central longitude, pole inclination and the Mars map. The unshaded disc serves as the denominator for the lit share, which should match 0.878 within 0.015. The pixels that are painted in the full disc but black in the picture make up the night side. Their mean x must lie more than 40 pixels right of centre for code 0, where east is left. For code 3, where east is right, it must lie more than 40 pixels left. That check pins both the amount and the direction, including the flip between codes.

For Uranus on the same date, the test checks that the style reports no night-side shading. It also checks that pixels 75 pixels either side of centre on the middle row are not black. The test file needs the `CUranusDoc` header added. The renderer-level phase tests and the Moon's axis position angle tests belong with this work too.